The equivalence test between the reference and fast generation step is spread thin. Much of its random setup and checking goes to the level, iteration limit, tile and display counters. Both paths share one code for these, so they cannot differ. Meanwhile the hand-picked edge settings (Life, sums around 17 and 255, sums at INT32_MAX and INT32_MIN, unusual divisors, products that wrap) sit in a separate test. That test only steps a few fixed soups through the default dispatch and never reaches each instruction set. The edge settings should be checked the way random configurations are, with the comparison kept to the cells.

Right now RandomAutomaton builds the rules, neighbourhood, modulo and cells, then also randomises iLevel, iIterLimit, bDisplaySucc, the four tile counters and the two tile pitches. SameState compares every byte of byArray and byOldArray, then a list of counters: iLevel, bLimitReached, iTileCol, iTileRow, iTileX, iTileY and iChanges. The stepping loop also compares the return values of ComputeNextGenerationReference and ComputeNextGeneration. Separately, EdgeSettingsOverManySteps walks a table of border settings over four soups each. It uses two presets, two geometries and two densities, and runs six steps of ComputeNextGeneration against the reference.

The limit, level, tiles and ring are one code wrapped around both cell computations. Randomising and comparing them tests nothing that can diverge. What can differ is the cells. The edge test has a real gap: it never calls ComputeCellsFast per instruction set. Dangerous cases like homogeneous sums one past INT32_MAX or a divisor of INT32_MIN are therefore only checked on whichever set the dispatcher picks on the machine running the tests. A second fixed test also keeps its own soup builder, which drifts from the random one.

So I move the edge table to file scope as kEdges and keep each entry's description as a comment. RandomAutomaton then overwrites homogeneous mode, weights, modulo mode and modulo default from a picked entry when r.Chance(10) comes up. Order matters. RandomRules resets weights through presets, and the modulo settings come from RandomModulo, so the override goes after both. It goes before RandomCells so the soup is still random. This way every edge setting rides along with random sizes, geometries and cell soups, and through the per-instruction-set loop as well as the multi-step loop. I drop the level, limit, display and tile randomisation. SameState becomes SameCells, comparing only the two arrays, including bytes beyond the ring. The stepping loop stops comparing return values and just steps both sides, then compares cells. With that, EdgeSettingsOverManySteps goes away. Describe gets shorter. It names the size, geometry, homogeneous flag, modulo mode and weights, the modulo mode coming before the weights now.

I still need to check a few edge cases. The weights are copied with memcpy into iNeighbours, so the table's int32_t[3][3] must match that field's layout exactly. Some entries make the byte path impossible, such as the unreduced sums past 255 or products that wrap. Picking them occasionally diverts runs from the byte path. The existing floors still apply, such as tableBytes and reducedBytes above 180 and steps above 3000, and I need to confirm they still pass with the random stream reshaped. Describe is what a failure prints, so its output should still be enough to read which setting broke.

Other tests are worth tightening at the same time. The torus glider test on the plane currently only bounds the leftover at four live cells and checks that one ring cell stays empty. It can state exactly that the glider settles into a block at the right edge, and the name should say so. That also lets that file drop its algorithm include. The torus ring test should check every ring cell, corners included, by mapping each index to its opposite, instead of listing corners and edges separately.

The equivalence test should pin down identical byArray and byOldArray contents after every step. This covers random configurations, including the edge settings, on the default dispatch and on each available instruction set. Reaching every path stays enforced by the existing counters.